Global alignments without a band only stay in fast 16-bit lanes when the scores are small enough for the whole matrix to fit in 16 bits, and that bound shrinks as the sequences get longer. Long pairs therefore drop to 32-bit lanes at half the throughput. Unbanded global alignments should stay fast at any length, use the processor's widest vectors where it has them, and give exactly the same scores and lists as today. Tests also need a way to choose which kernel runs and to see which one did.

Today the column sweep keeps whole cell values. It uses 32-bit lanes, or 16-bit lanes (twice as many per vector) when no sum can leave them. That needs no band, gaps that cost (E <= 0), and every score within `lane16_limit`, a bound that keeps both the best path (at most min(m, n) scores) and the worst path (all gaps) inside 16 bits with room for the sentinel. Because both paths grow with the length of the pair, long global alignments fail the bound and run on 32-bit lanes even when each single score is small.

The way out is to store the difference between neighbouring cells rather than the cell itself. Each difference is bounded by a score and the gap costs, not by the length, so it fits in 16 bits for any m and n. I will put the kernel body in dp_column_kernel.inc and write it against a small set of vector operations: load, store, add, sub, max, gt, shift with a fill value, last lane, and lane 0. That lets one body serve two backends. The first is a portable struct over the existing `Col<int16_t>` vectors, compiled for each TRV_DP_CLONES width. The second uses 64-byte AVX-512 vectors on x86-64. The intrinsics header needs -Wmaybe-uninitialized silenced around its include, because its inlined conversions trigger that warning.

I am keeping whole values for local and banded sweeps, and not moving everything to differences. Local alignment clamps at zero and tracks a running maximum, and banded sweeps carry sentinels out of the band. Both probably fit differences poorly. The comment above the lane choice must now say that only the global unbanded sweep uses differences. The difference path also keeps a check: it tracks any bad lane plus the highest and lowest values against a limit (`chk_ok`). When the check fails, the sweep must fall back to whole values and not return a wrong answer.

Tests need control and visibility. The header declares `column_kernel` (0 for the best this processor has, 1 for portable differences, 2 for whole values only), `last_column_kernel` (1 for portable differences, 2 for 64-byte differences, 3 for whole values), and `wide_vectors()`, which says whether 2 can run here.

The new test builds a random substitution table with strong identities. For each row it aligns a sequence against a mutated copy with insertions and deletions, running kernels 0, 1 and 2 each time. It checks that `last_lingp_path` is 1 and that `last_column_kernel` matches what each request should give. The expectation is 3 when whole values are forced or the row is meant to fall back, 2 for kernel 0 on a processor with wide vectors, and 1 otherwise. All three kernels and the float path must produce identical lists. The test also asserts there are more than two entries and that the second is not "list1", so the comparison is not trivially empty. When wide vectors are missing it prints that only the portable ones were compared, so a pass is not mistaken for full coverage.

The rows target the places where a vector kernel goes wrong. They include one cell, one row and one column, and sizes such as 33×31, 64×32 and 47×15, so vectors are cut short at the end of a column and of the matrix. They also cover half-integer scores with costly gap introduction, a nonzero offset, an overhang and free end gaps, distances (factor 1 with positive gap costs) and a 3000×2800 pair. Three rows probe the limits. The last cell is set to 436, which should still run on differences, and to 437, which should fall back. A row with very costly gaps (-900) should also fall back.